The protocol's payload limit and the size of the largest configuration file are defined separately. The GUI even builds its file cap from the protocol header. The tree a stored file may hold and the largest message payload should come from one definition, so the two cannot drift apart.

Today the protocol header defines SCA_NET_MAX_PAYLOAD itself as 64u << 20. The GUI derives its own file cap from it: it adds a head of magic, version, type, payload length and SHA-256, which pulls net and crypto headers into the GUI. The stored trees (settings, monitors, reports, the index) travel whole in one message. The real bound is therefore the configuration tree, and the model layer should own it.

I'll define SCA_CONFIG_MAX_PAYLOAD, the file head size and the maximum file size next to SCA_ConfigObj. The protocol header will include that header and take its payload limit from it, so the value stays 64 MiB. A uint64_t keeps the head plus payload sum from overflowing. The GUI can then drop its own arithmetic and those includes. A test should check that the protocol limit equals the configuration limit, and that a file one byte over the maximum is refused with EFBIG before it is read.